The certificate store misbehaves when several connections or client runs write to it at once. Pins recorded by one writer can vanish when another writes, and temporary files can collide. A store that exists but cannot be read, or is a symbolic link, is treated badly too: the client may judge a host by stale pins left in memory, and the failure is printed at every handshake. Every pin recorded concurrently should survive. A damaged or linked store should be left untouched and reported once. Hosts should then count as never seen, so the user is asked.

Today `read_file` opens the store with an `std::ifstream`. Any open failure counts as `kMissing`, whether the file is absent, unreadable by permission, or something other than a regular file. Only a failed parse counts as `kBroken`. `store()` re-reads the file and merges it with `m_map` when not purged, then writes `path + ".tmp." + getpid()` through an `ofstream`, chmods it afterwards, and renames it into place. `load()` prints to stderr on failure and leaves `m_map` unchanged. In `judge_certificate` the caller then checks the host against whatever the map still held from an earlier load.

The lost pins come from two things. First, nothing serialises the read-merge-rename. Two writers can both read the old file, each add their own host, and the second rename throws away the first one's entry. Second, threads in one process share a pid, so they write the same temporary name and can corrupt each other's output. I'll take an exclusive `flock` before reading and hold it until after the rename. It can't sit on the store file itself, because each write replaces that file through rename and a lock on the old inode would protect nothing. So it goes on a separate `<store>.lock`, opened with `O_NOFOLLOW` and mode 0600. The temporary file comes from `mkostemp`, which gives a unique name and creates the file 0600 from the start rather than chmodding after the open. I'll serialise into a string first, so that an archive exception never leaves a half-written temporary file behind. I'll also check `close()`, since a write error can surface there.

For reading, I'll use `open` with `O_NOFOLLOW`, `fstat` to require a regular file, and a read loop that retries on EINTR. Only ENOENT means missing. ELOOP, other open errors, a non-regular file, read errors and parse errors all become one "unreadable" outcome. `load()` records this in a new `m_readable`, exposed as `readable()`. A once-per-path report through `mZORV_EVENT_LOG_MESSAGE` is added beside the stderr message. It uses a mutex-guarded set, because connections run on several threads.

Purge changes slightly. `store()` will now always read under the lock, and if purged it clears the merged map afterwards. An unreadable store normally blocks writing. After a purge, though, a broken regular file may be overwritten, because the user asked to forget it. A symbolic link never is: `lstat` tells the two apart. Renaming over a link would replace the link with a plain file, and the stored contents should stay where the user put them.

The client side must change as well. When `readable()` is false, `judge_certificate` should skip `check_certificate` and use status 4, "never seen". An unverified certificate is then offered to the user instead of being refused, or accepted, on memory the client can no longer vouch for. It also must not add or store a pin, since the write would be refused anyway. The header comments for `load()` and `store()` need updating to describe the link rule and the lock.

Tests should pin down several things. Threads and forked processes each adding hosts through their own stores must all succeed, and the final store must hold every entry. No `.cert_store.tmp` file may remain. For a truncated store and for a symlink to a good store, repeated loads must fail, the file bytes must stay identical, the link must remain a link, and the log must get exactly one report. At the client level, a pinned host whose store is then cut in half must yield status 4 and be overridable for a self-signed server, with the store bytes left unchanged.